Scenario scripts that name files with non-ASCII characters behave wrongly on some platforms. A `load` path, or the path in an `expect file` check, is turned into a filesystem path straight from the script's bytes, so UTF-8 names can be misread and the resolved path can come out garbled. Paths from scripts should be read as UTF-8 and written back as UTF-8. Separately, the `set fps` error message reads as if 0 were allowed, but 0 is rejected. The message should state the real range.

In ParseAction, `load PATH` builds a std::filesystem::path directly from the token text and stores the result with `.string()`. The `expect file` check also builds a path straight from the text, only to test is_absolute. Constructing a path from a narrow std::string decodes it in the native narrow encoding. On Windows that is probably the ANSI code page and not UTF-8, so a UTF-8 script name such as one with accented letters becomes the wrong path. `.string()` can then mangle it again or throw on the way back out. The shared simhost/files.h helpers, PathFromUtf8 and Utf8, already handle this, and other parts of the project (object loading, config paths, the runner) are moving to them as well. I use them here too, so one script path decodes the same way everywhere. A local u8path or char8_t conversion would only duplicate that logic.

The `set fps` condition rejects `s.number <= 0` and allows exactly 10000, so the message should say "above 0 and at most 10000". A test should load a plug-in through a relative path containing a non-ASCII folder name and confirm the stored argument, joined to the script folder, round-trips unchanged. It should also check that an absolute or `..` path in `expect file` is still refused, and that `set fps 0` produces the corrected wording.